The message box layer still speaks in the old numeric codes. Answers such as yes, no and cancel are plain integers, styles are sums of magic numbers, and the editor reports a cancelled operation as -1. The editor tests show the cost: they check styles against bare 3, 257 and 64 and expect operationCancelled() to equal -1. A reader has to decode these, and a wrong sum still compiles. I want answers, button sets, icons and default buttons to be distinct typed values that read as what they mean. The tests should state the expected dialog plainly, and their behaviour must not change.

The editor tests lean on the old integer vocabulary from the platform header. They pull in vbYes, vbNo, vbCancel and vbOK and push them onto d.messageBox->answers. The helper questionsShown counts boxes whose style equals 3. Other tests expect 257 for the overwrite question and 64 for the "could not open" and "could not save" notices. Each of those numbers only means something once you split it into flags: 257 is OK/Cancel plus the second default button, and 64 is the information icon. Cancellation is checked with operationCancelled() == -1, the old convention for true. The Spanish and Portuguese questions live in two loose constants, kQuestionEs and kQuestionPt.

The root problem is in the platform header. MsgBoxResult and MsgBoxStyle are unscoped enums over int, and styles are built by adding flags. Any int fits anywhere, so an answer can be passed as a style and nobody notices. I'm splitting that into scoped enums for the button set, the icon, the default button and the answer. The three look parts become a struct with a defaulted operator==, and messageBoxButtonLabels takes just the button set. I could keep the ints and only add named constants for 3, 257 and 64, but that keeps the arithmetic and the mask handling, and tests would still compare ints. With a struct, designated initializers such as .buttons = OkCancel and .defaultButton = Second say exactly what the dialog looks like, and unset fields default to Ok, None and First.

The comparisons have to stay exactly as strict as before. questionsShown used to match style 3 only, meaning YesNoCancel with no icon and the first default. Comparing against a struct with only .buttons set gives the same match, because the other fields default to None and First. Likewise 64 becomes just the Information icon, with the Ok buttons and first default it always implied. Inside EXPECT_EQ, a braced struct with more than one designated field contains a top-level comma, so those literals need wrapping in parentheses. A single-field literal does not.

The cancellation flag becomes a plain bool in the editor, so tests assert it with EXPECT_TRUE rather than comparing to -1. For the question text, I'm folding the two language constants into one per-language value read as .es or .pt here and indexed by Language in the save tests. I still need to check that this helper exists in the shared test support or add it there. SalirCase's answer field changes from int to the answer enum. I'm also renaming SaveAnswer::DialogCancelled to CancelInDialog so it reads as what the user does; its switch case changes with it.

Beyond this file, the save tests get the same treatment, including the YesNo plus Exclamation plus Second style for the outside-change question. The editor's own construction code needs named styles for the unsaved question, the overwrite question and the information notice. The fake message box service has to record the style struct and return the answer enum. The real service must map the struct onto real buttons and icons, and every other caller of the old constants needs a look.

No behaviour should change, so the existing cases are the right pins, now in typed form. The unsaved question is YesNoCancel and is asked exactly when the decision table says. The overwrite question is OkCancel with Cancel as default, so Enter overwrites nothing. Failure notices carry only the information icon and the localized title. Every answer row of the Salir table, plus the desktop close, must still close or stay open as before.